Naming standard output as /dev/stdout when it is a pipe gets the wrong treatment. The tool resolves the link to its text, such as "pipe:[N]", which names no real file. The refusal that follows then talks about that text and not the path the user gave. The output should be judged as the file it actually reaches: a pipe, refused as not a regular file, and reported as "/dev/stdout".

FollowSymbolicLinks walks a chain of links. Each step reads the link with readlink and replaces `at` with the target text, resolving a relative target against the link's directory. That works when the text names a real path. It fails for links the kernel follows to something else, such as a descriptor's entry in /proc whose text is "pipe:[N]". The loop then carries on with a name that reaches nothing, or reaches a different file. Later checks describe that name, not the pipe the user pointed at.

I check at each step instead of special-casing /proc or the "pipe:" form. If stat on the current link succeeds, and its target text either fails to stat or gives a different st_dev/st_ino pair, I stop and return the current path. A dangling link stays as it is, because stat on `at` fails and the walk continues. A test runs import and export with /dev/stdout on a pipe. It expects exit status 1 and the not-a-regular-file message naming /dev/stdout.